The message window test pins the time column to a hard-coded "08:00:00" and forces the log into the C locale before checking it. The test should instead follow whatever time format the message log itself uses, and it should not override the locale. Then a change to the log's formatting rule does not break an unrelated window test. The test should still check ordering, clearing and hide-on-close.

Right now the MessageWindow test calls log.setLocale(QLocale::c()) and compares the text box against literal strings that start with "08:00:00". That ties the test to one particular rendering of the clock time. What this test is really about is the form's behaviour: newest message on top, Command1 clearing the text, and close() returning false while only hiding the window. How a time is rendered belongs to the message log, so the window test should not repeat that rule. If the log formats time by locale, or by any other rule, the hard-coded string is fragile.

My approach is to drop the setLocale call and ask the log for the string with log.TimeText(QTime(8, 0, 0)). I build the expected text from that, so both messages get the tab and the " Tg: Tw:" tail. The fixed clock stays, so every entry gets the same time and one computed string is enough. The later "C" entry after hiding reuses it too. TimeText probably has to be made public, or be reachable some other way, and I still need to check that. Its exact format should then be pinned down in the message log's own tests.